The indicator rows in the system parameters dialog and the indicator menu items each compute their caption numbers with their own hard-coded offsets, with the gap between the two indicator groups written out twice. Both should label indicators from one shared definition so they cannot drift apart.

Today `BuildIndicatorRows` picks each row's caption from magic arithmetic. Rows below 12 use `Caption(47 + k)` and `Caption(211 + k)`. Rows 12 to 16 jump to `50 + k` and `214 + k`. The menu builder repeats the same offsets in its two loops, and only the matching skip of three keeps the two in step. I am moving those caption numbers into an indicator table keyed by indicator id. The menu then reads `menuCaption` and `codeCaption` through `IndicatorCheck`, and the dialog looks up `FindIndicator(k + 1)` for its first 17 rows. Row k is menu index k, which is id k+1, so the same caption pairs come out. Rows from 17 up keep an empty caption and still fall back to `Dialog(22 + k)`, and the empty-text fallback stays as it is.

I am not keeping a local offset helper in the dialog. That would only duplicate knowledge that belongs with the indicator definitions. The lookup result is used without a null check, so the table must cover ids 1 to 17 for the dialog and 1 to 18 for the menu. A test should confirm every one of those ids resolves. It should also check that each resolved caption pair equals the old offsets, including across the jump between ids 12 and 13.